The background work started at application setup (connecting to the session bus and reading the system's fonts) can still be running when the application object is destroyed, for example when a test or benchmark exits quickly. That work needs the application, so setup must not outlive it.

Today `SetUpApplication` sets the style, calls `ShareOneHeap`, and hands two jobs to `QThreadPool::globalInstance()`: touching `QDBusConnection::sessionBus()` and filling the font database. Then it returns without anyone waiting. The game, its tests and its benchmarks all construct a `QApplication` and call it. If one of them finishes before those jobs do, the jobs run against an application that is being torn down. The global pool's idle threads also linger after their work, and their thread caches stay alive with them.

I plan to turn setup into an object that owns its own `QThreadPool`. Its destructor calls `waitForDone`, and the expiry timeout is set to 0 so the threads end when their work does. I am not waiting on the global pool, because that would also wait on unrelated work. The new object must be declared right after the application in the same scope, so it is destroyed first, and the header comment has to say so. Every caller changes to build a const instance, and the comment in `MainWindow::Start` needs its reference updated. A good test is a program that makes the application and the setup object and then exits at once; it should shut down cleanly.